When a photo-database table can't be written, today's insert functions return only false. The caller can't tell the user which database file failed or what SQLite said. imageinfos also keeps trying rows after the first failure and logs the same error again for each one. Each table write should report a readable reason that names the database file and gives SQLite's own message. imageinfos should stop at its first failing row, as eofInfo does.

Today insertImageInfos returns a bool. It logs every failing row and keeps going, then rolls back. With two images sharing a base name, the test sees the "failed to insert image … fileName:: IMG_0001" line twice. Carrying on after a failed statement is also doubtful, because SQLite may already have rolled the transaction back, so later rows would run outside it. eofInfo already stops at the first failure, and I am making imageinfos do the same. The table ends up empty either way.

Instead of a bool, each insert function returns a result that converts to true only when the rows were stored. When they were not, it carries a reason. The reason reads "<database file>: its rows were not stored: <SQLite text>" and is built from the connection's databaseName and the error text. This keeps the existing `!insertImageInfos(...)` checks working while giving callers something to show the user. Commit failures, clear failures and row failures all go through the same rolled-back path. The duplicate-base-name test should pin down several things: there is a single glog line, the reason equals photos.temp's path plus the UNIQUE-constraint text, there is no debug output, and imageinfos has zero rows. The comment above the test needs to say that both tables now stop at the first failure. Callers elsewhere probably need a look so they surface the reason.